There are two TIFF compression enums today: one in the convert layer and one in imaging, and a switch maps between them. The command-line parser and its options use the convert one. There should be a single enum, the imaging one, so the two cannot drift apart. The --compression names users type stay the same.

In the parser, the --compression handler maps the lowercased value to a convert::TiffCompression through a static map. The accepted keys are lzw, none, deflate, zip, packbits and jpeg, and zip is an alias for Deflate. The convert layer also keeps a TiffOptions struct. ImagingTiff turns that struct into imaging::TiffWriteOptions with a ToImaging switch. This is duplication: each new compression means touching both enums and that switch. Once convert's enum goes away, along with the RunSettings include in the CLI options header, the parser has to name imaging::TiffCompression.

The keys, the zip alias and the BadValue hint text all stay as they are. Only the enum type changes. CliOptions::compression becomes imaging::TiffCompression and still defaults to Lzw. The parser tests have to compare against imaging values, and run settings probably carry a nested tiff options member. Tests should still confirm that the documented example gives Lzw and that a deflate spelling gives Deflate.